On Windows, asking the game for its instructions does nothing useful on current systems, because the word processor it launches is no longer at that path, or is not there at all. When that program cannot start, players should still get the instructions document opened with whatever program their system uses for such documents.

Today openInstructions builds the command from instructionsCommand(document) and hands it to programs.startWatched. It returns whatever that returns, and false if it throws. On Windows the command names a word processor at a fixed path, and current Windows versions do not keep it there, so the call fails and the player gets nothing. I want a second attempt, on Windows only, that passes the document to the program the system associates with it. For that, ProgramStarter needs an openDocument hook whose default returns false. On other platforms the opener is already the desktop association, so falling back there would only repeat the same attempt.

The fallback must run only when startWatched returns false. If startWatched throws, we never reach the fallback, and the result stays false. The header comment needs updating to say this. The fake starter gets a hasAssociation switch and an opened list. Tests should pin down four cases: on Windows, a missing word processor means openDocument is called with the document and nothing is started; if the word processor is present, the association is left alone; elsewhere, the association is never used; and a throw still counts as failure even when an association exists.